Every log line currently forces its own flush to disk. With debug or info logging turned on, a busy session pays a system call per line. Ordinary lines should be written out in batches, while errors and warnings still reach the file at once. Nothing buffered should be lost when the engine stops.

Today Logger::write formats the line, appends a newline and calls fflush on every call, whatever the level. That is harmless for rare warnings. A chatty debug or info log, though, turns each line into a write to the file, which is the cost I want gone. I plan to flush right away only when the level is at most LogLevel::Warning. For lower-priority lines I only note that something is pending and when the first pending line arrived. A separate flushIfDue writes out the buffer once the oldest pending line is at least 500 ms old, and a flush() writes it all out unconditionally. Both take m_mutex like write does.

I bound staleness by age rather than by line count so a quiet log still reaches disk soon. The engine's run loop already wakes every 250 ms for expireSilentDevices, so it can call flushIfDue there, and Engine::stop calls flush. m_pending must be reset in open and when autoDelete reopens the file, or a stale timestamp would carry over. A test should check that a warning is on disk immediately, an info line appears only after a flush, and nothing is lost after stop.